The editing dialogs' tests check less than they should. For each field they check only the label's minimum width and what the field accepts. They never check how a real field tidies its value when it loses focus, with the editing dialogs keeping 17 digits. They do not check how label and field sit in their sizer, and they do not check that the shown grids' columns fit their contents. Bin Packing's top fields are the only ones that also expand. A layout or precision regression would pass today unnoticed.

In ShowsTheInstance, each field row is checked in two ways. When labelWidth is positive, its label's minimum width is checked. Then ExpectAccepts checks what the field accepts. Nothing looks at the sizer items that hold the label and the field. Nothing checks the validator's tidying on kill-focus. For shown grids, only the cells and that each column shows reals are checked. The creation family has the same holes, so the helpers belong in the shared test support and not in this file.

I'll replace the label-width block with a single call, ExpectPlaced(dialog, field). It checks that label and field share a sizer, and that the label's item has proportion 0, wxALL | wxALIGN_CENTER_VERTICAL and border 5. The field's item should match the row's new fieldFlags and fieldProportion, which default to wxALL and 1, with border 5. It also checks the label's minimum width, or wxDefaultCoord when there is none. Because of those defaults, most rows stay as they are. Only Bin Packing's two top rows need wxALL | wxEXPAND spelled out, with a comment that they are the only editing ones that expand.

ExpectAccepts gains a digits argument, and here it gets 17 because a shown value has 17 digits. The helper sets a long value, sends a wxEVT_KILL_FOCUS event and compares the tidied text. Afterwards it restores the field's value, which matters because later checks in this test still read it. Last, ExpectColumnsFitted checks each grid by recording the column widths, running AutoSizeColumns(true) and expecting the same widths back.